The unit tests for the cooling coil's own rules cover only the chilled-fluid coil. Refrigerant (direct-expansion) coils are now rated by the same machinery, but two of their rules have no unit test on a fixed coil.

The first rule is what happens when a refrigerant coil's wet part comes out empty. The second is when its refrigerant pressure drop adds a circuit. Both need pinning down: the hand-off should be contrasted with a chilled-fluid coil, and the circuit rule tested right at its 10 psi boundary. Otherwise a later change to either path could drift without any test noticing.

This test file exercises a fixed coil through the chilled-fluid rating. It covers the wet surface against saturation, the air pressure drop bands, the early dry tests, the dry retry limits, the cold-fluid factor, the height cut and the CoilRatingRules values. The rating now also runs a refrigerant coil. State carries an optional feed and its own CoilCircuits and EnteringFluidTemp, and there are RefrigerantSetup and RefrigerantFlow steps. The result reports circuits. None of the refrigerant-specific rules are checked here, so I want two focused tests next to the existing ones. The file's header comment also needs to say it now covers a refrigerant coil's dry hand-off and added circuit.

I start with a small helper that turns the fixture coil into a refrigerant coil. It sets the entering temperature 0.5 °F above the suction, sets dtF to 0, clears the fluid code and uses 2 circuits. A default R-22 feed of 45 °F suction and 100 °F liquid goes with it. This keeps each test to the one thing it varies.

For the dry hand-off, the claim is that a refrigerant coil whose wet part is empty is rated dry after exactly one wet pass. It does not retry with more capacity the way a chilled-fluid coil does, and it does not take the fluid set-up's early dew-point test. The convincing way to show this is to rate the same coil with water at the refrigerant's entering temperature and compare the pass counts.

I make it a parameterised test with two cases. The first uses 80/62 °F air and a 1000 Btu/h first estimate, which leaves no wet part; the chilled-fluid coil takes 7 passes. The second uses 80/64 °F air, whose 58.5 °F dew point sits below the refrigerant at 59 °F; the chilled-fluid coil stops before any pass, so it has 0 passes. For the chilled-fluid comparison I reuse the file's flowGiven helper with 4 gpm and set the fluid code to WTR. Each case also checks that the result is dry and the sensible capacity is positive.

For the circuit rule, the condition is that a drop strictly above 10 psi adds a circuit, so the test must sit on the boundary rather than far past it. I compute the first pass's pressure drop independently from the refrigerant module. That means taking the set from RefrigerantSets and the tube length per circuit from rows, height, tube spacing, coil length and bend allowance. The enthalpy rise is vapour enthalpy at the suction minus liquid enthalpy at the liquid temperature. With the temperature factor and the 0.9 share, that goes into RefrigerantPressureDrop.

Because the drop goes roughly as the square of capacity, I seed the capacity with the square root of 10 over the drop at 1 Btu/h. I then step down with nextafter until the drop is no longer above 10, and assert it is within 1e-12 of 10. Seeded there, the coil should stay wet, keep 2 circuits and end with more capacity than the seed. The expectation that no later pass re-checks rests on the capacity rising by less than the proportional step's limit. Scaling the seed by the square root of 1.05 puts the drop near 10.5 psi, which should give 3 circuits. Result circuits is a float, so I compare against 2.0f and 3.0f.

The file needs the refrigerant header and cmath for sqrt and nextafter. These tests depend on the two rating entry points and on RefrigerantFeed from the cooling coil header. The end-to-end refrigerant designs are covered in their own file, so this one stays on the fixed coil.